The constraint, template-table and programmable-object components each hold a single shared run context and reach everything through it: progress, run state, SQL helpers, logging and execution. That hides which services each class really uses and ties every class to the whole context. Each component should depend only on the collaborators it actually uses, with no change in behaviour.

Right now ConstraintCatalogue reaches everything through ctx_. Natahniconstraints calls ctx_.progress around the ConstraintCapture phase and reads ctx_.state.FNAZEVINSTAL and ctx_.state.ADC_data. openAds_Default opens its query through ctx_.sql on ctx_.state.ADC_INSTAL. Because of this, the class is coupled to the whole context, and a test of it has to build the full context. The same pattern appears in ConstraintSwitching, TemplateTables and ProgrammableObjects, so I want to treat them all the same way. I will store direct references such as progress_, state_ and sql_ in each class, and add log_ and exec_ where a class needs them, then replace each ctx_.x access with the matching member. I could keep ctx_ and only add local aliases, but that would leave the dependency hidden.

Behaviour must not change. The SQL text, the 3000 timeout, the transaction that wraps the delete and the insert, the way a failure is rethrown as ConstraintCaptureError, and the phase start and end calls all stay as they are. The constructors and every place that builds these classes will need new parameters. Files that no longer use run/context.h should stop including it. A test should build a ConstraintCatalogue from separate progress, state and sql fakes, then check that both phase events fire and that a failure still surfaces as ConstraintCaptureError.